lumora-cli keeps no record of what a radio held before a command wrote to it. If a restore or a write goes wrong, there is nothing to go back to unless the user thought to back up first. The desktop windows are gaining a radio history that keeps a snapshot of every image read. The command line should keep the same history, in the same folder, under the user's same settings. It should be possible to switch this off for a run with --no-history and to bound how much is kept. A snapshot should also be restorable into the radio from the command line.

Today `CliRunner::runRequest` builds a `ToolWindows`, selects the port, and hands the request to the command. `BackupOrRestore` sets only `KeepIdentity` on the `RadioBackupRun` before running it. So nothing the CLI reads is kept. The windows side now has `KeepHistory(folder, keep)`, a `History` keeper that may be null, and `HistoryFolder`. The GUI's `main` already loads `HistorySettings`, calls `KeepHistory` on `RadioHistory::DefaultFolder()`, and prunes with `PruneIfDue`. The CLI should do the same thing at the same point, just after the port is chosen, so both front ends share one folder and one set of bounds.

The settings the CLI uses should be the user's stored ones with the request layered over them. `noHistory` turns keeping off. `keepDays` and `keepCount` replace the stored bounds only when they are positive, because 0 means "use the user's setting". I'll put that in a static `HistoryOf` so it can be tested without a radio. Pruning runs even when keeping is off. That matches the GUI, and an old history still gets trimmed.

When a keeper exists, three things need adding. First, I connect its `NotKept` signal so a failure to keep prints one line on standard error instead of passing silently. Second, I tag the snapshot's origin as "diff" or "verify" when the verb or flag says so. Third, in `BackupOrRestore` I give the run the keeper with the origin "backup" or "restore of" plus the file's base name, which is what `startRun` does in the windows. Restores also need `PermitSomeAreas(true)`, because a snapshot saved as a backup file may hold only some areas. The windows' restore sets it the same way.

Restoring a snapshot wants its own entry point, `RestoreSnapshot`. It copies the request, forces the verb to "restore" and the file to the snapshot, keeps history under a caller-given origin, and reports differences on verify, just as a restore does. The command that parses history words probably still needs wiring to call it. A `reportTime` request also prints the keeper's `LongestKeepMs` for the benchmark. Tests should pin down three things. `HistoryOf` honours `--no-history`, and only positive bounds override the stored ones. A backup run with the keeper set leaves a snapshot with the right origin. A partial snapshot restores instead of being refused.